The HUD's Save and Load clicks are handled in two places today: the saver thread reads and writes the save, while the game separately keeps the load being put in place. They coordinate through loose flags. When the game stops, a load still on its way is carried out even though nobody will play it. A save cut off partway through its renames may also lose a whole save. I want one owner for the clicks. At stop, only what a Save still needs should be finished. An interrupted save should lose no whole save, and the next run's Load should take the newest one.

Right now `Game` holds both a `Saver` and a separate `SaveBeingApplied loading`. `tickGame` first calls `continueLoad` and then `applyReadLoad`. The saver side signals with `loadQueued`, an atomic `loadRead` and `abandoned`. `writePending` even asserts that no save is queued while a read load waits, so the rule that clicks after a Load must wait lives partly in the main thread and partly in an assert. `stopWorkers` documents that `finishSaver` carries out a load on its way, which is work the closing game throws away.

I'll move the load in progress into the saver and drop `loading` from `Game`, so the saver becomes "the Save and Load clicks, and the thread that writes and reads the save for them". The load then moves through explicit states, `CLICKS_LOAD_READING` and then `CLICKS_LOAD_READ`, all under the mutex. `tickGame` calls a single `advanceClicks` that either continues a load being put in place or starts one the saver has read. I could keep `loading` in `Game` and add more flags between the two, but that keeps the split that caused the assert.

The saver also needs a gate that is closed once the game stops waiting. With the gate closed, neither `writePending` nor `readQueuedLoad` prints, and the saver takes no more work. So `finishSaver` only has to finish a Save. A write in hand marks the standing outcome as "the previous save is kept". `destroyGame`'s note needs updating, since it now frees the saver's conditions and the folder's lock. Tests should check that a save stopped at any rename leaves every whole save somewhere, that Load then picks the newest, and that the fault rows which keep the previous save leave it as `.kept`.